At the camera's fastest frame rate, every capture pass builds the overlay text from scratch, even though several consecutive frames start within the same millisecond. Their text is therefore identical, and the formatting work is repeated for nothing. I want the capture loop to reuse the previous exposure's overlay text when neither the time nor any overlay setting has changed. The text each frame gets must stay exactly what a fresh build would give.

Today CapturePass calls BuildOverlayText(GetOverlaySettings(), Now()) on every pass. The result depends only on the time, the date format, the prefix and the hour offset. At high frame rates several passes share a millisecond, so the same string is rebuilt repeatedly. I'll give TVideoCapture a small cache member. It remembers the last time, format, prefix and hour offset along with the text, and rebuilds only when any of them differs. Keying on the full inputs is better than keying on time alone or comparing the finished string. A settings change within the same millisecond must still show up, and comparing output would mean building it anyway.

One edge case is a build that throws partway. I'll clear the "known" flag before rebuilding, so a half-updated entry is never treated as valid on the next call. The test should step through a sequence where one thing changes at a time. It should cover the same millisecond, the next millisecond, a prefix added, the format changed, the hour offset changed, the format emptied and the prefix emptied, then a return to the first inputs. At each step the cached text must equal a fresh BuildOverlayText. That pins down that every input takes part in the key and that returning to earlier inputs is not a stale hit.